The test helper that snapshots the release state and confirms that an operation left it unchanged does not look at the allocator's running total of idle bytes. It compares the table entries, dirty bytes, returns and trims, but the kept total could drift from the areas the table actually holds and no test would notice. The check should also confirm that this total matches the sum of the table's entries, so accounting errors in released memory are caught.

Right now `Release` loads `auto_plex_release_state_internal()` and keeps `held`, `dirty`, `trim_wanted` and `last_trim_check`. It copies every idle entry through `plex_release_idle_at_internal`, and it ignores the state's `idle` field. `agrees` builds a fresh `Release` and compares it field by field with the stored one. So the only view of idle memory is the per-entry table. The separately maintained byte count is never checked, and a path that updates one but not the other would pass.

I'll keep the loaded `r.idle` as `loaded_idle_bytes` and add a small `idle_bytes()` that sums `bytes` over the stored entries. `agrees` then requires the fresh snapshot's loaded total to equal the earlier snapshot's summed entries. Because the entries themselves must also match one by one, this ties the running total to the table contents at the moment the state is claimed to be unchanged. That gives more than a self-consistency check inside one snapshot. Summing inside the helper seems better than asking the allocator for another internal accessor, because the test should recompute the total independently rather than trust the allocator's own figure.

I'll move the entry-count comparison into the final `check` call and keep it there. I'll also drop the long diagnostic string, since with the byte total added it would grow unwieldy. The loop over entries indexes `now.idle` by the stored table's length, so I still need to look at how it behaves when the fresh table is shorter. Existing callers of `agrees` should keep passing wherever the accounting is right. A test should pin down that a release which leaves the state alone keeps both the entries and the loaded byte total in step.